When a saved project is scanned again, the HTML report says nothing about what changed since the last scan. A user who wants to know which backlinks were lost or newly found has to compare reports by hand. The report should list lost and new links since the previous run, with that run's date, before the per-Main Site overviews. Reports with nothing to compare against should look as they do now.

Today buildReportHtml takes the project, the page count, the time and a locale. It writes the figures and percentages and then goes straight to the "Main Site Specific Overviews" heading. buildReport wraps it with the current time and the system locale. Nothing in the report knows about earlier runs. The scan history that will hold previous runs lives in its own module, so the report should not query it. I'll have the caller pass in a plain value instead: the previous run's start time and two lists of links, lost and added. Each link carries the Main Site, the Linking Site's host, its current status and the URL where it was or is found. It goes in as an optional pointer that defaults to null, on both buildReportHtml and buildReport, so existing callers and the first run of a project keep the exact old output. buildReport then has to pass QLocale::system() explicitly in order to reach the new argument.

The section goes between the percentages and the overviews. It uses the same locale-aware date and time formatting as the rest of the report. It shows "None" for an empty list. Every field is HTML-escaped, because statuses and URLs come from the scan, and an ampersand in a query string must come out as &amp;. The test should pin the exact markup for one lost link with HTML in its status and an ampersand in its URL, plus an empty new list, and its placement before the overviews. It should also check that stripping the section gives byte-for-byte the report built without changes. The main window still needs to fill the changes from the history after a scan.